The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others do not. Include blocks are in arbitrary order: this query source lists `Database.h` before `core/Exception.h`. Long lines are wrapped by hand, or not wrapped at all. Diffs pick up unrelated whitespace churn, and reviewers argue about layout.

The codebase should follow one mechanical style across the platform layer, the forms tests and the benchmarks. That means sorted includes, a fixed line width, and short guard clauses kept on one line. No behaviour should change anywhere.

Today the query implementation writes every guard as a two-line `if`. This includes the `m_database` check in the destructor, the `m_active` early returns in `open` and `close`, and the callback invocations such as `beforeOpen`, `afterOpen`, `afterClose` and `afterScroll`. The throwing guards in `fieldValue` follow the same pattern. Meanwhile the `sql` selection in `open` and `execSQL` is a single line that runs past any reasonable width. The include block also lists `platform/db/Database.h` before `platform/core/Exception.h`. The same inconsistencies show up in `Database`, in the quality-form test constants and in the benchmark's include list and option setup. None of this is a bug. The problem is that there is no agreed, tool-enforced style, so every edit risks reformatting noise.

I want the layout to come from the formatter rather than from taste. That way I can apply it uniformly and reapply it later without thought. The rules I'm settling on are these. Includes are sorted alphabetically within each block. A short `if` whose body fits on the line is joined to its condition. Anything over the column limit is broken, with assignments breaking after `=` and argument lists aligned under the opening parenthesis. Doing it by hand file by file would just reproduce the drift I'm trying to remove. Leaving the two-line guards alone and only sorting includes would not settle the line-length question either.

The joining rule applies only to `if` statements. Loops keep their bodies on the next line. The `for` over `lines` in `setText` still has its nested `if` on the following line, though that `if` now sits on one line itself. The `while` in `Database::setParamsText` stays on two lines. An `if` whose joined form would exceed the limit also stays split, as with the `dt.isValid()` fallback in `asDateTime`. That is what I expect from the formatter, and I shouldn't "fix" it by hand.

I need to be careful that nothing semantic moves. Reordering includes can expose a header that silently depended on an earlier include. So I'll check that `Query`, the test and the benchmark still compile with `Exception.h` and `Database.h` in their new positions. In the benchmark, `data/U_Rotinas.h` and `forms/...` now precede the `platform/...` headers, which deserves the same check. Joining lines must not change which statement a condition governs. The `for`/`if` pairs in `findParam`, `fieldIndex` and `Database::find` keep the same single-statement nesting, so their meaning is unchanged. Wrapped string literals in the test are split into adjacent literals. Since adjacent literals concatenate, the message texts the tests compare against must come out byte-for-byte identical. This includes the spacing around "Recepcionada) para realizar esta ".

Beyond this file, the same pass has to cover the other sources so the style is actually uniform. That includes `Database`, the quality-form test for the block-detail dialog, and the block/release benchmark, and probably the rest of the tree. The formatter configuration itself should be committed alongside the reformatted sources so future edits match.

For verification, the build must stay clean and the existing test suite must pass unchanged. That matters most for the dialog tests, which assert exact Portuguese messages, since any accidental change to a split literal would show up there. A check that running the formatter again produces no further changes is the useful thing to pin down going forward.